The picture-file helpers for reading and writing PNGs sit in `tbapp` under "core", but the tbmap command-line tools need them too and currently reach into the app namespace for them. They should live in a shared rendering layer, not in the GUI app. GUI-only editor and shell headers should be clearly grouped as app code.

Right now `HeightmapActions` pulls `writePngFile` and `readPictureFile` from "core/PictureFiles.h" and calls them unqualified. That works because the caller sits in `tbapp` alongside them. The command-line heightmap, radar and render commands call them as `tbapp::writePngFile`, which ties the console tools to the app namespace. The helpers are moving to a render library under `tbrender`, next to `MapCellPainter`, `CellViewSwitches` and `PixelSurface`. That means every caller has to qualify them with `tbrender::` and include "render/PictureFiles.h".

At the same time, the GUI-specific headers move under an "app/" prefix: editor/HeightmapActions, shell/Prompts and shell/UiPath. Headers that stay in the shared tree, such as core/Heightmap and editor/MapDocument, keep their paths. I'm qualifying each call rather than adding a using-declaration, so the call site shows where each helper lives.

ViewPictureExport, MapEditorWindow and the tbmap commands need the same treatment. A build of both the app and the tools should confirm it. A round-trip check should also pin down that heightmap export and import still use the same PNG and still reject a wrong size through `HeightmapSizeError`.